The simulator has no way to make an axis move. Every axis sits still, so anything that reads axis positions, such as watching pushed values, sees nothing change. I want a repeatable option, --move AXIS=SPEED, that makes a chosen axis (0–63) move at a fixed speed in units per second, and it should accept negative and fractional speeds. Also, --auto-text should send its text followed by a line end, so that printed lines arrive the way real program output does.

Today, of the I/O, SimulatorOptions only carries digital inputs and analog input values into the controller through ApplyTo. Nothing sets an axis speed, so an axis position never changes. I'll have the controller call memory.io.Advance when it handles a frame and when it takes due pushes, so an axis with a speed should keep moving between reads. I'll add axis_speeds as (axis, double) pairs and have ApplyTo write each one into memory.io.axis(axis).speed, the same way analog_inputs are applied. The parser splits the value at '=' and checks the axis with ParseUnsigned against 0 to kAxisCount-1. For the speed I'll use from_chars for a double rather than strtod, because it does not depend on the locale, and I'll require that it consumes the whole string and gives a finite number. That means "fast" is refused, along with an empty speed, trailing junk, and inf or nan.

For auto-text, I'll append "\n" when the option is parsed, so the state holds "hello\n" and the help text mentions the line end. The parsing test has to change to expect the newline. It should also pin down that --move 2=-1.5 ends up as axis 2's speed, which covers a negative fractional value. The refused-values list gains three cases: an axis of 64, which is past the range; a value with no '=' at all; and a speed that is not a number.